The first-order estimate of the standard errors' error from the double-precision pass is built on the wrong premise. It treats the map back to the data's terms as a multiply that may cancel, but the map is actually applied by a triangular solve. The resulting estimate does not reflect where the error really comes from. We want an estimate that follows the true source, the triangle's own rounding. It also needs to stay a safe, moderate overestimate of the errors measured against the quadruple pass. The estimate decides whether the double pass can be trusted for standard errors.

Today estimate_double_pass computes se_error for each kept term. For each one it rebuilds the full covariance and takes the ratio of a bound to the exact variance along the map's row. That ratio is multiplied by unit_roundoff, the root of the size and the condition. The cancellation factor rests on the assumption that the map is multiplied out. But finish() applies the map by a triangular solve, which does not cancel. So the error is decided by the triangle itself. With R + δR = (S + E)D, a standard error is the length of c'R^-1, and its relative perturbation is at most |E||S^-1|. Each column of E is about the unit roundoff times the root of the size. Taking the roundings as independent, the estimate becomes unit_roundoff times sqrt(k+1) times the largest singular value of scaled_inverse. I compute that once with BDCSVD, not per term, so the per-term covariance loop goes away.

I also store that norm as inverse_norm in double_pass_estimate, so callers and tests can see it. The header comment on se_trusted_error needs rewriting to describe the new estimate and its measured margin: 10 to 60 times the measured error, 12.95 digits estimated against 14.4 to 14.9 measured, on a 50-level factor times a number near 10. A test should pin down that on such a design se_error overestimates the quadruple-pass error but stays within that margin.